When a source file's record has more or fewer fields than its header, its values end up under the wrong columns. The run should ask about such a record before staging any of it. The only choices offered should be leaving it out or cancelling, since nothing in it can be corrected in place.

Right now `DecisionFor` and `AllowedDecisions` know nothing about a misaligned record. Its kind number, 7, falls inside the 1 to 9 range, so `AllowedDecisions` would return Change, Cancel, Edit and Ignore. `DecisionFor` would also enable the change and edit buttons whenever `small` holds. For this exception both are wrong. No single field is too long or mistyped; the whole record is cut differently from the header. So I check for `Kind::Misaligned` before the range test and return only Cancel and Ignore.

In `DecisionFor`, after the `small` flags are applied, I clear `changeCaption` and force `changeEnabled` and `editEnabled` off. I leave `rememberOffered` alone, because remembering "ignore" across many bad lines is useful. The test expects it to be offered, so I want to confirm that `small` holds for this request. I add a dedicated message case that passes the run's text unchanged. That text already ends with a period, so the default punctuation handling isn't needed.

The test should pin down several things:
- the message text;
- the empty caption and the disabled change and edit buttons;
- that Cancel stops the run;
- that Ignore, remembered or not, sends each misaligned record to the rejected file;
- that an unoffered answer such as Change is treated as Ignore.